Alerts currently go into the window's content area as ordinary overlays. Anything that arrives after them lands on top and can cover them: a loading HUD started (or shown again while fading), a toast, a widget created directly on the content area, or a presented screen. An indeterminate HUD then swallows every tap, so the user cannot dismiss the "确定" alert underneath. Alerts should stay above everything else in the content area, and only a newer alert should sit above an older one. Overlays should still go on top once no alerts remain.

Right now addOverlay reparents the widget into d->content and calls raise(), so whatever comes last ends up on top. AlertView::present uses the same path, which means the window cannot tell an alert from a HUD. ProgressHUD::show just calls raise() itself. A widget constructed with the content area as its parent also starts at the top of the stack. The cause is that stacking order simply follows arrival order. I need to keep a record of which children are alerts, kept as QPointers so that deleted alerts drop out, and rank them above everything else.

I'll add a separate addAlert entry point that AlertView calls in place of addOverlay. addOverlay keeps raising, but it then uses stackUnder to put the widget just below the lowest alert, which I find by walking d->content's children from bottom to top. It should also remove the widget from the alert list and skip setParent when the parent is already correct, because reparenting would hide the widget and break the "shown again" case. Raising the HUD by hand won't work under this scheme, so ProgressHUD::show should go through addOverlay when its parent is the window's contentArea, and fall back to raise() otherwise. The content area's event filter already exists, so a ChildAdded branch there can catch widgets created directly on the area and push them under the alerts. raiseScreen probably needs to do the same so presented screens stay below the alerts; that still needs a look.

Tests should cover these cases. An overlay, a direct child, a HUD, and a presented modal each end up below an alert. A re-shown HUD sits exactly one index below the alert, and childAt at the area's centre returns the alert. A later alert goes above the earlier one. Once the alerts are deleted, an overlay lands last again. A second test should start a loading HUD while an alert is up and check that each alert's button still receives its click.